The bundled example pages are being turned into templates, and the gallery tests need to follow. Today those tests look for the page scripts under the examples folder by their old script extension, including the streaming progress page. The wanted outcome is that the gallery tests cover the example pages under their new template names. Every example page must still be checked against the output of `halvane run`, and the progress page must still be shown to stream in chunks over time.

The gallery test EveryPageEqualsHalvaneRun walks HALVANE_EXAMPLES_DIR. It counts every file whose extension is ".hvs" as a page and skips progress.hvs. For each page it compares HalvaneRun against the served response. ProgressPageStreamsInChunksOverTime runs progress.hvs alongside the server and requests GET /progress.hvs. Once the examples ship as .hvp templates, with "/" serving index.hvp first, the directory filter would match nothing or only stray scripts. The progress test would also ask for a file that no longer exists. So both tests switch to ".hvp" and "progress.hvp": the extension filter, the excluded name, the path handed to HalvaneRun, and the request line.

I keep the exact ".hvp" comparison rather than matching both extensions. The examples probably all move, and testing mixed kinds would blur the intent. The run command itself treats ".hvp" in any letter case as a template, so lowercase file names work there. The server's own handling of case still needs a look. The test should still require that at least one page is found, so an empty folder cannot pass silently. The examples and the help text change alongside this.